Every record dialog (business unit, region, forecast, customer, user group, campaign, questionnaire, and others) repeats the same plumbing. Each one carries its own edit query, dimension id, edit-form owner, show handler, close handler and cancel handler. Each copy can drift from the others in how it opens, saves and cancels a record. I want that shared behaviour in one place, with each dialog keeping only what is particular to it.

Today TfrmBusUnit derives from widgets::FormDialog. It holds its own DimensionId, qEdit query, WidgetDialog adapter_ and unique_ptr<EditForm> editForm_. It overrides showEvent and FormClose, and has private FormShow and btnCancelClick. The region, forecast, customer, user group, campaign and questionnaire dialogs hold the same members under slightly different names: Editor in some, editForm_ in others, and DimensionId as a const in some and mutable in others. That is the problem. The open/save/cancel lifecycle is copied into every screen. I will move it into a common base in screens/RecordDialog.h. The base owns qEdit, the dimension and the EditForm, and exposes hooks: ShowStarting, OpeningRecord, RecordOpened(DimensionTable&, DimensionTable*), BeforeSave, AfterSave and RecordClosed. Each dialog overrides only the hooks it needs.

For the business unit, RecordOpened opens the address row, and openTables now takes an adding flag so it can tell a new unit from an existing one. BeforeSave probably covers the address. RecordClosed releases the tables. The dsEdit data source still points at qEdit, which now comes from the base, so it must be declared there before the derived members that use it. Includes shrink accordingly.

Tests should pin down a few things. A unit with no address row still reports nothing to edit. Cancel discards the edits. Save writes the address before the unit closes. The other dialogs need the same checks, since each one is converted together.